A VXI-11 device_write is answered as soon as the data is handed to the link, before its commands have run. A client streaming long lines of commands therefore gets replies long before the work is done. Writes should be answered only after every command in them has run, each in its turn. A command failure should close the connection.

Today on_write's with_lock callback calls link->write(data, end), then after(lid), then answers at once with data.size(). The reply says nothing about whether the commands ran. The write has to take a completion that the link calls once all of its commands are done. The success answer and after(lid) move into that callback. A failure closes the connection with the failure text. The error path and a missing link still call after(lid) and answer immediately. If the link is dropped meanwhile, the answer goes with it unanswered, which matches a closed connection. I capture size before data is passed to the write. In the callback I call find(lid) again, since that probably restarts its idle clock from the answer.

Deferring the answer brings in a new edge case. A link whose write is still running looks silent to watch_links, so it could be reaped as idle mid-write. watch_links must refresh used_ for every link whose writing() is true before it collects the idle links. The Link class still needs the completion-taking write and writing(). A test should check that the reply comes only after the commands run, that a busy link is not timed out, and that a failing command closes the connection.